Closing the main window while a conversion is running quits at once, with no warning, and leaves the table being copied incomplete. The window should first ask whether to stop the running conversion and stay open if the user says no.

Right now Form1 only knows how to start a conversion: setConversionRun stores one callable, and "Start Converting" invokes it if it is set. closeEvent accepts unconditionally, emits closing, which makes Form1Conversion call abandon on the run, and exits the event loop. The window cannot tell whether a run is active, because that state lives in the run object that Form1Conversion owns. I don't want Form1 to depend on that class, so the simplest fit is to hand it a second callable alongside the first, answering whether a run is in progress. Form1Conversion can wire that to m_run.isConverting().

closeEvent then asks through m_ui.askYesNo only when that callable is set and returns true. On No it ignores the event and returns. The check has to tolerate an empty std::function, since the existing test will pass {} and nothing may be set at all. Callers of setConversionRun change to pass both arguments.

Tests should pin these cases. Closing with no run, or with an idle run, closes without asking. Closing during a run with a No answer keeps the window open and does not emit closing. Closing during a run with a Yes answer proceeds.